The workspace class has become a catch-all. The regular-stakes tab's whole life cycle sits directly on it, and so do the system games. That makes the class hard to read and hard to change, and every caller reaches into one large surface. The regular stakes should live in their own cohesive unit that the workspace exposes, as the held stakes file already does. The main window and the tests should reach them through that unit. Behaviour must not change: loading, clearing, adding, deleting, staking and testing regulars work exactly as before.

Today the main window calls the workspace directly for every regular-stakes operation. It calls LoadRegulars and ClearRegulars when the tab is shown or hidden. It calls DeleteRegulars from the delete action, AddRegulars after RegularDialog, and PrepareRegularStake and CommitRegularStake around StakeDialog, and it calls TestRegulars inside the suspended view-update window. Regulars() currently returns the list itself, so RegularDialog receives a vector. The workspace already exposes Stakes() as a separate service, and system games are being pulled out the same way. Regulars belong beside them as a service the workspace owns, with const and non-const accessors.

I'm moving the implementation into a RegularsService. It keeps regulars_ and regularsLocked_ as its own state, and reaches the data directory, busy indicator, host and listeners through a small bundle of shared pieces. That way the service doesn't hold the whole workspace. I considered keeping forwarding methods on the workspace, but that would leave the bloat in place. So the callers change: workspace_->Regulars() now returns the service, and the list comes from List(). The catch is the name clash. Regulars() used to mean the vector, so every caller that indexed it or took its size must switch to List(), or it won't compile. That's a good thing, because the compiler finds them all.

In this window, only the calls are re-pointed. SuspendViewUpdates stays on the workspace, because it belongs to the listeners and not to regulars, and the refresh calls after a test stay as they are. The regulars-refreshed notification must still reach the same listeners, so the service has to share the workspace's listener set, not a copy of it. Loading a damaged file still shows the error and keeps a .bak beside it.

The regulars tests need the same mechanical switch in their fixture and assertions: LoadRegulars, AddRegulars, PrepareRegularStake and CommitRegularStake go through the service, and size and index checks go through List(). The existing cases should pass unchanged in meaning. These cover one regular per chosen combination, comments named by list position, the last-draw base that doesn't multiply, the stake advancing the regular only on commit, and a damaged file being reported and set aside. Any other caller of the old workspace methods probably needs a look, such as scenario or script bindings.